When the window asks the session to connect or disconnect and the work on the session loop throws, the window never hears back. No "connected", "connect failed" or "disconnected" arrives, only the error box, so the window can stay stuck waiting for a reply that never comes. Every connect or disconnect request should always get its answer, and a failed one should count as not done. The answer should reach the window before the error is reported. Any news the session sends to the window during the request should arrive just before that answer, in the same order.

Right now `Connect` and `Disconnect` each post a lambda to `FLoop`. The lambda does the session work and then calls `ToWindow` with the answer. `Connect` checks `FSession`, skips the connect if the receiver is already connected, and otherwise sets the endpoint target and calls `FSession->Connect()`. `Disconnect` disconnects only if connected. If `SetTarget`, `Connect()` or `Disconnect()` throws, the `ToWindow` call after it never runs. The exception presumably goes on to whatever turns loop errors into the error box. The window then gets the error but not the reply it was waiting on. Meanwhile, anything the session tells the window during the call goes out through `FPostToWindow` as separate posts of its own.

I want one helper, `Answered`, that takes the request as a `bool()` and the answer as a callback given the events and a done flag. It runs the request in a try block. On an exception it hands on "not done" and then rethrows, so the error path is unchanged, but the answer is already posted before the error travels on. While the request runs, `ToWindow` should not post directly. A pointer, `FHeld`, points at a local vector, and `ToWindow` pushes into it when the pointer is set. `HandOn` clears the pointer and then posts a single tell. That tell replays the held tells and then calls the answer, so the window sees the request's side news and the reply as one unit, in order. I could instead just add a `ToWindow` in a catch block in each lambda. That would duplicate the logic and would not bundle the in-between events with the answer.

Edge cases. `FHeld` must be cleared before the final `ToWindow`, or the answer would be pushed into the vector it is being built from. `HandOn` runs exactly once on each path, since it moves `Held` and `Answer`. `FHeld` is a single pointer, so `Answered` must not nest, which holds for `Connect` and `Disconnect`. `Disconnect`'s request returns true, and its answer ignores the flag, so a throwing disconnect still reports `SessionDisconnected`. That matches the old unconditional reply. The early return paths in `Connect` (no session, or already connected) must keep answering failed and connected respectively. The header needs a `TTell` alias for the tell function type, the `FHeld` member initialised to null, and the `Answered` declaration. `ToWindow`'s signature changes to take `TTell`.

Tests should pin down several things. First, a `Connect` whose session connect throws yields `SessionConnectFailed`, posted before the error reaches the error handler. Second, events raised during a successful connect reach the window before `SessionConnected` and in the same dispatch. Third, a throwing `Disconnect` still yields `SessionDisconnected`. Fourth, a `ToWindow` called outside any request still posts immediately.